The helper that positions a control, setting its draw rectangle from a corner and a size, copying it into the target rectangle and calling OnResize, exists only as a private function in the layout file. ShowConditionInputs repeats those three steps by hand. The editor code should have one shared way to place a control, so the two paths cannot drift apart.

Right now `Place` sits in the anonymous namespace of the layout file. It returns early on a null control, builds an IRECT from left and top with width-1 and height-1 as inclusive ends, copies mDrawRect into mTargetRect and calls OnResize. In `Cindral::ShowConditionInputs` the same three steps are written out again for each condition box. If either copy changes, for example the inclusive-end convention, the other silently differs. I'm moving the helper into the shared header that already holds `SetHighlight` and `SetLabelText`, which the builder, layout pass and refresh all include. I'm making it inline with the same body and noting that it runs on the editor thread. I'm not putting a second copy in the other file, because that brings the duplication back.

The layout file loses its local definition and picks up the header version, so existing calls there are unchanged. ShowConditionInputs then calls `Place(box, ...)` and keeps its own SetDirty afterward. `Place` doesn't mark the control dirty, so that repaint is still needed. Any other place that hand-sets mDrawRect probably deserves a look too. A test should pin down the rectangle edges: a control placed at (10, 20) with size 30×5 has draw and target rect (10, 20, 39, 24). It should also check that a null control is ignored.